The test that checks packed payloads against outside reference tools is hard to follow and to debug. It collects every deflate and lzma payload into one batched Python job and checks the results by index afterwards. One failing input can stop the whole batch, and the lzma payloads are decoded twice, once by Python and once by xz. I want each input checked on its own, right where it is packed: deflate through Python's zlib, then lzma through xz, then the other formats. Each failure should be named by input and tool.

Today referenceToolsReadPayloads builds a list of TPythonJob entries, two per input (deflate, then lzma), and runs them all in one call to runPythonJobs. The script passed in picks zlib or lzma by the argument string. The decoded results come back in a list, and a second loop pairs them with the inputs by position, at 2·index and 2·index+1. That same loop reuses the job list to feed the lzma payload to xz. The pairing by index is fragile. A single batch error reports no input name. Decoding lzma in Python repeats what xz already checks with --format=lzma.

I'll merge this into a single loop over lInputs. For each input I pack with Deflate, pass the payload to runReferenceTool with python3 -c and a one-line script that reads stdin and writes zlib.decompress(data, -15) to stdout, then compare. Next I pack with Lzma and send that payload to xz as before. The rest of the loop, the Lzip part and after, stays as it is. I'm dropping the Python lzma decode rather than porting it, because xz covers that format. Starting one python3 process per input costs a little more than one batched run. With four or so inputs that cost is small, and the gain is that every check points at a single payload.

A few details need care. aOutput and sError are declared once per input and reused across the tool calls. The same holds for sError with the lzip path after this point, so each call must overwrite its output and not append to it. That is probably true of runReferenceTool already, since the xz call used it that way, but I should look. The python script has to use sys.stdout.buffer and sys.stdin.buffer so binary data passes through untouched, and wbits of -15 matches the raw deflate payload that payloadOfPackedStream extracts.

After this, runPythonJobs and TPythonJob may have no callers left. I need to check the rest of the test sources before I remove them. The test itself should still show that each format's payload round-trips through its reference tool for the empty-adjacent, random and mixed inputs. The python and xz comparison failure messages keep the input name plus "python zlib" or "xz".